Printing a large ledger as text or raw lines is slow. Working out the column widths builds every row's text only to measure it, and the lines themselves are still built and written one row at a time on a single thread. Only the write to the output needs the rows' order. I want both the widths and the lines produced on all cores, with output still byte-for-byte in card order and stopping promptly when the output fails.

Today the ledger source's `TextWidths` already splits the work across cores with `MakeCardRows`. But each part calls `RowText(card, row)` and runs `WidenColumns` over the result, so it builds the whole row text only to measure it. The lines are then built a second time and written through `ForEachRow` on one thread, which makes the printing pass the bottleneck. The cell bytes and the figures' shapes already decide each shown width, so the widths can come straight from the store and the card. I'll put that in a part type, `LedgerShownWidths`, with `Widen`, `Merge` and `Widths`. That replaces the vector-of-maxima merge done inline now.

For the lines, I'll add a `WriteLines` override. Each part is a `std::string` that the caller's `line` callback appends to, using the title shape for row 0 and the card shape otherwise, as the per-row printing does. The parts are handed to `write` in card order, and `MakeCardRows`' result is returned as the optional. I considered buffering the rows and keeping `ForEachRow`, but that would keep the formatting serial. Letting the printer pass a formatting callback keeps the line formatting in one place, and that place is the text form's line builder.

The printer needs a path that tries `WriteLines` and falls back to `ForEachRow` on nullopt. It should take that path only when no row must be counted, because counting happens per row on the caller's thread. A `false` from `write` has to stop the makers too. Tests should pin down card order, that no part exceeds `kRowsPerPart`, that a stop from the taker limits how much more gets made, and that a maker's exception reaches the caller.